The true-colour PNG encoder still sends every picture through libpng and zlib, even pictures small enough to hold whole in memory. The palette PNG encoder already builds such files itself, deflating the filtered rows at once with libdeflate, but everything it uses to lay out a PNG is private to it. True-colour pictures should be encoded whole in the same way, which is faster and gives smaller files. The file-building code should be shared by both encoders, not copied into the second one, and palette PNG output must not change.

Today the palette encoder does all of its own PNG assembly inside its anonymous namespace. It has big-endian word writers, `open_chunk` and `close_chunk` (the length goes in front and the libdeflate CRC-32 of type plus data goes after), and a `write_header` that writes the signature and an IHDR carrying width, height, depth, colour type 3, deflate, adaptive filtering and no interlace. After those come PLTE and a resolution chunk in dots per metre. `write_pixels` allocates a libdeflate compressor at `deflate_level`, zlib-compresses the whole filtered buffer into a bound-sized scratch array, and wraps the result in one IDAT. `encode_palette_png` then closes the file with an empty IEND.

The true-colour encoder now needs the same pieces. It needs the signature and IHDR, but with colour type 2 and depth 8. It needs deflated IDAT data and the IEND. Copying the helpers into it would leave two CRC-and-length implementations to keep in step. Declaring them in the palette encoder's header would tie the true-colour encoder to palette code. So I'm moving them into a small shared unit that both encoders include. That unit offers `put_png_start` (signature plus IHDR for any depth and colour type), `open_chunk`, `close_chunk` and `put_u32`. It also offers `put_deflated_rows`, which takes the level as an argument because the two callers use different levels, and `put_png_end`. The true-colour side also wants a variant that deflates the buffer split at a given row boundary. That variant belongs in the same unit as `put_deflated_halves`.

Here `write_header` shrinks to a `put_png_start` call with a named palette colour type, followed by the PLTE and resolution chunks. Those chunks are specific to palettes and stay local, built through the shared `open_chunk`, `put_u32` and `close_chunk`. Because those three are still called from here, the shared unit has to expose them, not keep them private. `write_pixels` and `CompressorFree` go away, and so does the direct libdeflate include. The build then has to link libdeflate for the shared unit, which probably needs a look in the build files. `deflate_level` stays at 6 and is passed in, and the 32 MB limit on filtered bytes stays here.

On failure, my version still calls `out.clear()` whenever the deflating step reports false, just as before. So a partial chunk that the helper might leave behind doesn't matter here. The true-colour caller instead resizes back to where it started, so the shared function has to report failure without throwing. That covers a compressor that cannot be allocated and a compression that returns zero bytes. Whether it writes any of IDAT before failing, each caller undoes its own output.

The riskiest part is producing different bytes without noticing. The IHDR field order, the CRC covering type plus data, and the length excluding type and CRC must all stay exactly as the removed code writes them. `put_deflated_rows` must still make one zlib stream in one IDAT at the level it is given. IEND must still be a bare chunk with its CRC. `<memory>` stays included because `filtered_rows` still uses it, and `<cstdint>` still covers the fixed-width types.

For tests, the key check is that palette PNGs come out byte-for-byte identical to what the old encoder produced, across several bit depths, sizes and resolutions. Decoding them with a standard reader should give the same palette, pixels and pHYs values. The shared functions need their own checks. `put_png_start` should produce a valid signature and IHDR for colour types 2 and 3, every chunk's CRC should verify, and a split deflate should decode back to the original rows. Forcing a deflate failure should leave the palette encoder's output empty.